The build is moving to a stricter warning set that includes shadowing checks, and the window painting code trips it where the preview's drop shadow is drawn. The code should compile cleanly under those warnings, and the preview and its shadow should look exactly as before.

In paintWindow, when a preview is placed and its pixel buffer holds at least W×H×4 bytes, I compute a pixel offset from kPreviewShadow into a local named m. I build a RECT shifted by that offset on both corners, fill it with brushDeep, then draw the image with stretchTopDown. The name m probably collides with another m visible in paintWindow, either earlier in the function or in an enclosing scope, so -Wshadow reports it. Renaming the local to off fixes this at the source and describes what the value is. I keep warning suppression for the stb headers, which are third-party C-style code. Here the code is ours and the fix is trivial.

Nothing else in this function should change: the same offset goes to all four coordinates, and the fill still happens before the stretch. The same strict set also touches casts and declarations in other files, so I handle those along with this. There is no behaviour to pin down. What matters is that the file builds without this warning and the preview still draws with its shadow offset down and right.